The test ARefusingProxyIsRememberedAndHeldDatagramsAreReported in the SOCKS5 UDP forwarder suite is flaky. On a slow run the proxy's refusal can arrive before the second datagram is sent. The forwarder then correctly refuses that datagram instead of holding it, but the test insists both are held and fails. The test should accept either valid outcome.

Right now the test sends two datagrams to a FakeSocks5UdpServer that refuses UDP. It expects both sends to return UdpSendResult::held, then waits until two undeliverable reports, both true, have arrived. The refusal comes back asynchronously, though. If it lands between the first and second send, the forwarder already knows the proxy refuses UDP and returns refused for the second datagram. That is the same behaviour the last assertion checks for a different program port. So the failure comes from a race in the test's assumption, not from a bug in the forwarder.

I could add some synchronisation to force the second send to happen before the refusal. The fake server offers nothing obvious for that, and an extra hook would only serve this race. The simpler route is to let the second send return either held or refused and assert that it is one of the two. The expected number of undeliverable reports then follows from that result: two if it was held, one if it was refused, each flagged true. The test still pins down that held datagrams are reported, that refuses_udp() becomes true, and that later sends are refused at once.